The live preview reads, converts and describes the two texts itself, so its errors and warnings can differ from what `compile` reports for the same files. The preview, including its built-in example pair, should show exactly the diagnostics the compiler's front end gives.

Today the built-in example fills `linea_text` and `treno_text` by brace-initialising `PageText` with the shown name, the rendered bytes and an empty read error. `PageInput` now holds `AuthorText` from compiler/front_end.h, and `PageText` no longer exists. The page side no longer reads or decodes anything. `ReadAuthorText` and `ShownPath` replace the preview's own reading, and `CompilePage` describes each `Finding` as the front end produces it. So this builder has to produce an `AuthorText` from bytes that exist only in memory. I use `BufferText`, which probably takes a bare file name, the shown path "routes/…" and the bytes. Building the struct field by field would tie this file to the struct's internals.

The scenario name stays a plain string and needs nothing. The shown names must stay exactly as before, because diagnostics quote them. A test should compile the built-in input and check that it still draws with no errors. It should also check that any finding names "routes/Valdoro_Ostrano_linea.txt" or "routes/Valdoro_Ostrano_55-.txt" as its file, and that its `place` field carries the place suffix the compiler gives.